Checking a reference set's tables and indexes can take a long time. Meanwhile the window shows only a busy pointer and probably looks frozen. The user cannot tell what is being checked.

Damaged reference tables are also not caught:
- linking a damaged set goes ahead,
- building target indexes runs over a damaged table,
- the target checks compare notices against it.

Linking, index building and both target-check commands should refuse a damaged reference table with its message. During a long check, the window should say which reference set is being checked, keep repainting, and refuse to close, as it already does during a load.

Today `mnuLink_Click` wraps `CheckTargetIndexes(files)` in `dialogs().busy()` and acts only on `check.damage`, meaning index damage. `mnuTrgIndexCreate_Click` goes straight to `rebuildWithWaitBox` without looking at the tables. `runTargetCheck` is a free function in the anonymous namespace. It takes the window and a clock and calls `CheckOneTarget` or `CheckAllTargets` with nothing reporting progress. In the target-check module, `CheckDatabases::open` only verifies indexes, so a broken table slips through everywhere. That module now moves to `CheckReferenceSet` with `Recheck::WhenChanged` and a waiting callback taken from the sink. The result separates `tableDamage` from `indexDamage`, so this file has to follow that shape.

For feedback I want one helper that all three callers share: `whileCheckingReference(refPath, check)`. It holds the busy pointer and builds a `waiting` lambda that it hands to `check` as a `std::function<void()>`. On the first call, the lambda sets `LblCheckRef` to "Checking the tables and indexes of the reference set … Please wait", with the path in native separators. It then shows the label and sets `m_working`. On every call it runs `processEvents` with user input excluded, so the window repaints but takes no clicks. The label appears only when the check actually waits, so a set that `Recheck::WhenChanged` skips as unchanged doesn't flash text. After `check` returns, the label is hidden and `m_working` cleared, but only if they were shown. The result is passed back unchanged, which is why the helper is a template returning `auto`.

The helper needs `LblCheckRef` and `m_working`, so it becomes a private member template. `runTargetCheck` then has to become a member too, so the anonymous namespace closes before them. Inside it I keep a local `window` reference and a `clock` lambda over `now()`, so the rest of its body stays as it is. Both menu handlers lose their extra arguments. Passing the label and flag into a free function would also work, but it spreads the window's state across the call sites. In the target check, the lambda passed to the helper stores `waiting` in `sink.waiting` before calling the check. That way `CheckDatabases::open` can forward it, so `TargetCheckSink` needs that member.

The header renames `m_loading` to `m_working`, since the close refusal now covers loads and reference checks alike. Every load path and the close handler must switch to the new name, which still needs a look across the window's code. `LblCheckRef` also has to be created and placed, hidden, wherever `LblLoadDB` is set up. That means including `QLabel` here.

Order matters in the link. A failed `check.result` is reported first. Table damage comes next and is refused outright with its message, because no index can be trusted over a broken table. Only then does `indexDamage` lead to `offerNewIndexes`. `CheckTargetIndexes` now takes the chosen path, a recheck mode and the waiting callback rather than `files`; `files` is probably still needed further down for the build. Index creation runs `CheckReferenceSet` on `gRefDBPath` first. It refuses on either a failed result or table damage, showing the damage message when there is one.

Tests should cover these cases:
- A damaged table is refused with its message by the link, the index build and both target checks, and no index gets built.
- A check that calls `waiting` shows the label with the native path and hides it afterwards, with `m_working` set only in between.
- A close request during that time is refused.
- A check that never calls `waiting` leaves the label hidden.